On Windows, the psql that the tool runs to check roles loads DLLs by name. Windows looks for those in the current folder before the search path, so they can come from wherever the tool was started instead of from beside psql. psql should load its libraries from its own folder.

Today checkRole builds the psql command and calls runCommandWithin with only the command, the deadline and the output buffer. The command then runs in whatever folder the tool was started in. On Windows a program's DLLs loaded by name are searched for in its current folder before PATH, so a stray DLL in the launch folder could be picked up. I want runCommandWithin to take the folder of the program it runs, and on Windows to make an absolute one the command's current folder. Elsewhere programs load no library from the current folder, so the folder goes unused there.

In checkRole I need a small helper that takes the folder part of psqlPath. It splits at the last slash or backslash and returns "" for a bare name. That only helps if psqlPath is the full path found on the search path. So locatePsql should always store that path, not only when checking files, because cmd.exe would otherwise look up the bare name in the current folder first. A test should pin down that an absolute folder becomes the current one, and that a relative folder leaves the current folder unchanged.